The graph frame tool keeps its own private helpers for two small geometric jobs: building a rectangle from two corner points, and deciding whether a screen point lies strictly inside the picture's extent. The point-editing code already builds rectangles from two points through NormalizedRect, so the same logic lives in two places, and the inside check has no unit test. I want one shared copy of each, with the inside rule pinned by a unit test, so both tools keep the same edge behaviour.

Today the graph frame tool has two file-local helpers for these jobs. Spanning takes the min and max of two points' x and y to make a rectangle. The tool uses it for the rubber rectangle while a corner is dragged, and on release to turn the anchor and mouse positions, or the moved rubber rectangle's corners, converted through the zoom, into rcGraph. StrictlyInside returns true only for 0 < x < cx and 0 < y < cy. The point-editing module already declares NormalizedRect(Point, Point), which probably does what Spanning does. I still need to check its definition so that the frame does not gain or lose a pixel when I switch. If it matches, I can drop Spanning and call NormalizedRect at both call sites.

StrictlyInside fits with ClampToExtent in point editing, so I move it there, declare it in that header, and the graph frame tool picks it up through the new include. Its callers in the tool stay unchanged. The bounds are the part worth a test. The first row and column (x or y equal to 0) are outside, and so is any coordinate equal to the extent. Negative points are outside too. For a 640 × 480 extent, (1, 1) and (639, 479) are inside, while (0, 20), (20, 0), (640, 20), (20, 480) and (-5, -5) are not.

The view tests repeat themselves in a similar way. The graph frame fixture and the fit end-to-end fixture each have their own frame-selecting click, and the end-to-end one also has a RenderView that copies the shell's Render. I move SelectGraphFrame into the shared shell fixture, along with a Port accessor. It renders first, clicks the centre of the painted frame, and asserts both that the frame is selected and that rcGraph is unchanged. The callers then use SelectGraphFrame and Render.